Our helper that writes a file whole or not at all, through a temporary file that replaces the target only once complete, serves only the ROM image writers. romview now also needs to write PNG sheets and BDF fonts that way, so the helper should serve any output.

This tool writes the kanji ROM through the image-file helper. create_image_file finds an unused temporary name and never takes over an existing file. write_kanji_rom writes the left plane and then the right plane. finish_image_file reports written, cannot_open or cannot_write, and main turns each failure into a message. Nothing in that flow is specific to ROM images except the names. I rename the module, the type, the functions and the result enum to "output" rather than give romview a second copy of the temp-and-replace logic, which would drift apart from this one. The byte writer now takes const void*, so PNG or text buffers can be passed without casts.

The other callers change with it: the kanji_rom header and source, and the character-ROM generator's write_image. Here the behaviour and the messages stay the same. One new edge case: create now returns false when the target name does not fit in the name buffer, instead of silently truncating it. main reports that as "cannot open", which I think is acceptable. A test should check that an overlong name fails before any temporary file exists, that a completed kanji image is still 32768 bytes, and that a failed write leaves any earlier image untouched.